The section writers for the roof/floor and advance exports report their outcome through their own result enum and outcome struct. These duplicate the project's shared result type. Callers and tests have to learn a one-off vocabulary of Written, Refused and FileFailed. The section writers should report through the common result type, so their outcomes read the same way as the rest of the platform's operations.

Right now the header declares SectionResult with the values Written, Refused and FileFailed, plus SectionOutcome, which pairs that with a message. The message is why the export was refused, or the file that could not be written. WriteRoofFloorSection, WriteAdvanceSection and the internal WriteRows all return that struct. The presenter's FinishExport branches on it: Refused shows the message and stops, FileFailed shows the file-failed text and still goes on. Its return value is true only for Written. platform/Result.h already offers a Result with a code and a detail, so the special struct adds nothing. I'll include that header, drop the local types and return Result. Written maps to Done, Refused to Refused, FileFailed to Failed, and message becomes detail.

The behaviour must not move. A default-constructed Result has to mean Done, the way the default SectionOutcome meant Written, because WriteRows returns Result{} on success. I need to confirm that. WriteAdvanceSection checks for "not Refused" after WriteRows and still sets the fan angles when the file fails, and that check keeps its shape. FinishExport, the two export calls and the tests all switch to code and detail. The tests should keep pinning Done on success, the existing refusal cases, and the file-failure path that still runs the script.